The window test checks only that the window ends up showing each frame exactly. It cannot tell whether every changed pixel was inside a rectangle sent to the display, or whether an unchanged frame sent anything at all. A lost or needless band update therefore goes unnoticed. Tests need to see what each presentation sent.

Today ShowScreen keeps the bands in a local array of MostBands entries. On the fast path it fills that array with SendChangedRows and passes it to SDL_UpdateWindowSurfaceRects. The array is then gone, so nothing after Present can ask what went to the display. The window surface holding the right pixels afterwards proves nothing, because SendChangedRows writes into the target surface whether or not the rect reaches SDL. I plan to keep the bands on the platform, in a 64-entry std::array with a count. ShowScreen then writes straight into that array and the MostBands constant goes away. A test accessor, SentToWindow, returns the first SentCount rects. On the whole-picture path the record has to be true as well: one rect, either the whole target when `whole` is set or `picture` otherwise.

The test should capture which pixels differ before Present. After Present it should check that each of those pixels lies in some sent rect. It should also check that a frame of kind 1 sends nothing, unless the frame before was kind 5. I exempt kind 5 because the frame after it may legitimately resend.